The native update platform still uses std::regex for a handful of fixed text checks: the team identifier, the download origin (https, plus the loopback origin allowed only for tests), the bundle's executable name, and the Developer ID Installer line in pkgutil output. I want std::regex gone from this code. Its cost and failure behaviour are hard to reason about for such small checks. Each check must accept exactly what it accepts today, so update validation does not quietly become looser or stricter.

Today validTeamId matches "[A-Z0-9]{10}". validOrigin matches "https://[A-Za-z0-9.-]+(:[0-9]{1,5})?" once the kMaxOrigin length check passes. loopbackTestOrigin matches "http://127\.0\.0\.1:[0-9]{1,5}" and is only reached under DownloadPolicy::httpsOrLoopbackForTests. Elsewhere, packageSigned builds a regex at call time by putting teamId into the pattern, and verifyBundle checks CFBundleExecutable against "[A-Za-z0-9 _.-]+". All of these patterns are simple. std::regex is probably more than they need: the header is heavy, construction can throw, and some implementations can recurse deeply on long input. It is also simply harder to check by eye than a few character tests.

I could keep the regexes and only cache them, but that keeps the dependency. So I'll replace each pattern with a small predicate over std::string_view and keep the old pattern as a comment above it, so it is clear what the predicate is meant to accept. The https origin check compares the scheme prefix, then takes the longest run of host characters with find_if_not. The remainder must be empty, or a colon followed by one to five digits. Because ':' is not a host character, this accepts the same strings as the greedy regex. The loopback check reuses the same port helper, but it also requires something to follow "http://127.0.0.1", so the port stays mandatory there. For the installer check, I search for every occurrence of "Developer ID Installer:" and look for "(TEAM)" before the next newline, which matches "[^\n]*". The empty-name test for the executable moves into its helper, and "." and ".." stay rejected.

The edge cases that need care are the boundaries. A team id of 9 or 11 characters, or one with lowercase letters, must fail. "https://" with no host must fail, as must "https://h:" and a six-digit port. Anything with a path after the host must also fail. For loopback, a bare "http://127.0.0.1", a "http://127.0.0.1:" with no digits, and "http://127.0.0.10:80" must all be rejected.

Tests should pin each of these down. They should also cover the installer case where the team appears only on the following line, which must be rejected. A second marker occurrence that does carry the team must be accepted. I also need to confirm that the other source file includes <algorithm> for std::all_of, and that no other place in the project still relies on <regex>.